The directory walker assumes "/" is the only path separator. It builds child paths with "/", walks up with "/..", and strips trailing "/" from the top directory. On Windows, where paths use "\" and names may mix both, this gives wrong paths and wrong containment checks. Recursive processing needs to work with the system's own separator.

In this file, four places hard-code '/'. The is_within loop appends "/.." to climb to each parent and compares with same_file. step joins w->current with a '/' and the entry name, and when a directory is exhausted it cuts w->current back at rfind('/'). walker_next trims trailing '/' from w->top before it starts. With Windows paths, the cut at rfind('/') would drop the wrong component, or find nothing at all. The joined names would mix separators with whatever the user passed.

I use the platform's PATH_SEPARATOR wherever this file builds a path, and is_path_separator where it reads one. For trailing trimming I accept either character, since on Windows "/" is also a separator. The rfind cut can safely look only for PATH_SEPARATOR: w->current comes from w->top, which is trimmed, and then grows only by separators this file adds. If w->top itself holds a '/', the cut still works, because the cut is only made when the stack is not empty. Names are probably normalized to "\" when the program reads them, and join_path and last_component elsewhere need the same treatment. A test should walk a nested tree and check each entry's path, the backtracking after a subdirectory, and a top given with trailing separators.